The test fixtures each build the palette by hand, stopping its timer, setting the frmMain and frmDaviv globals, and tearing them down again in their destructors. Now that the application's parts (palette, tray, reminders, note registry) are split out, the fault-injection tests should start and restore the way the other fixtures do, through one shared start path, and drop their private copy of that setup and teardown.

This fault fixture keeps its own std::unique_ptr<Palette> main and its own startAndRestore. That method builds the Palette from desktop and store, stops tickTimer, points frmMain at it and runs one tick so that the open notes are restored. The destructor resets main and clears frmMain and frmDaviv. The tray-and-reminder fixture and the palette fixture are moving onto a shared app object, an Application that owns the palette, the tray and the reminders, and onto a base-class startAndRestore. Keeping a private copy here would duplicate the lifetime handling of those globals, and it would drift from the others.

So I drop the local startAndRestore and the main member. The destructor comes down to app.reset(). Clearing the globals then probably falls to Application or the base fixture, which I still need to confirm. Tests in this file that call main-> will need to use app->palette(), app->tray() or app->tick() instead. Including Tray.h prepares for checking balloons through the tray. The tests should still show that a locked store is reported, that work carries on after the first restore tick, and that the lock left by a held write transaction clears afterwards, so storeReadable holds once it is released.